The empty viewer window tells people to press Command+O, but the open shortcut on this platform is Ctrl+O, so the hint is wrong. Also, a file handed to a window that has not been shown yet should open when the window first appears, not right away.

Today `emptySubtitle` reads "Use Command+O or drag a .gltf file onto the app icon." That is macOS wording, and here the open shortcut is Ctrl+O. The fix is only that word; the rest of the sentence stays the same. The comment on `setInitialFileURL` says a new file is opened at once, whatever the window's state. Loading into a window that has never been shown probably runs before its scene view has a real size or surface. That can leave the first load in a bad state, or make it happen twice.

I keep the public signature as it is. I make the behaviour depend on visibility: load at once if the window has been shown, otherwise hold the URL and load it on the first show. Forcing every caller to show the window first would push the ordering rule onto each call site, so I avoid that. A `none` still changes nothing. If the URL is set more than once before showing, the last one should probably be the one that loads. `initialLoadDone()` should stay false until that first show. The source file needs the matching show handling, and any test that checks the subtitle text needs updating. A test should pin the Ctrl+O text, show that no load starts on a hidden window, and show that the load starts once the window appears.